Printing the member list overwrites the left margin and line height that the user set for the overviews. Later overview prints come out with different margins. The member list should still use its own layout while leaving the user's print settings exactly as they were.

Today printMemberList takes PrintSettings by non-const reference. It writes metrics.lineHeight into settings.lineHeight and 3 × metrics.charWidth into settings.leftMargin, then reads the left margin back from the settings. The header comment even says both values "stay", so every member-list print quietly replaces the overview margins. The list only needs these values for its own layout. Storing them was a side effect, not a requirement. So I compute left straight from 3 * metrics.charWidth, use metrics.lineHeight as it already does, and make the parameter const. The compiler then catches any future write. Callers passing a mutable settings object still compile. I'll rewrite the header comment to say that the settings supply only orientation and page length.

The test should give the settings distinctive leftMargin, topMargin and lineHeight values and snapshot their serialized bytes via toBytes. After printing, it should check that the bytes are unchanged and that the caption still sits at 3 × charWidth. I'd also like a GUI-level check that printing the member list keeps the user's margins.